The test that checks a refused file (named pipe, folder, undecodable file, no sound server, engine lost while the file waited) is too heavy to read. It builds paths by hand, repeats long message strings, and sets bookmarks on every row only to mask the check again for two of them. A dialog shown twice is folded into an empty string rather than reported plainly. I want the same behaviour pinned in a shorter, plainer test: the user is told once, and no file stays loaded, listed or bookmarked, with nothing left to play.

Today the test opens kept.wav, then prepares refused.m4a one of three ways. For the fifo it calls mkfifo, for the folder it calls mkpath, and otherwise it reassigns the path from f.mediaFile. It then calls player->openMedia and settle by hand, sets bookmarks to true on every row, and sets engineReason only for the engine row. After that it emits soundOutputMissing or mediaError and compares a seven-item list of labelled strings. The data rows carry full sentences like "Cannot play refused.m4a: unrecognized file format" as the detail. Those are only opaque strings that get passed through, so the length buys nothing.

Two things in that test bother me beyond length. The bookmark check is written as hasBookmarks() && how != "fifo" && how != "folder". This asserts nothing for those two rows, because bookmarks were set true there as well. The message check also uses size() == 1 ? first text : empty, so two dialogs and zero dialogs both show up as the same empty string. I'd rather only set bookmarks where the file really got far enough to read them, which is the rows that have a detail. Then hasBookmarks() can be checked with no exceptions. The single-message rule should be its own QCOMPARE on messages.size() against 1, with messages.value(0).text feeding the content check.

For setup, I'll keep path fixed at the folder's media/refused.m4a for every row. For the file rows I'll verify that f.mediaFile("refused.m4a") returns something non-empty instead of taking its return value as the path. This probably relies on mediaFile writing into that same media folder, which I still need to confirm. Then f.open("refused.m4a") can replace the manual openMedia plus settle, the same way kept.wav is already opened. I also need to check that f.open only opens and settles. It must not write a file over the fifo or the folder that was just made, or those rows would stop testing what they claim.

The engine reason becomes detail for the engine row and an empty QString otherwise. Which signal to emit follows from the data: soundOutputMissing for "sound", and mediaError for any other row whose detail is non-empty. That covers both "error" and "engine", as before. The expected message is still the plain text for the reason, then the path, then the detail, joined by blank lines. Building the list with all three and calling removeAll(QString()) drops the missing detail for fifo and folder without a branch.

The remaining state becomes one '|'-joined string. It holds the message text, currentMediaPath, the first recent caption, whether LastFiles.ini on disk is byte-identical to before, hasBookmarks, title visibility and playAction enabled. The expected value is told, then an empty media path, then kept, then 1|0|0|0. A short comment will say what those positions mean, since the labels go away. I'll also shorten the details to "bad format", "no audio output" and "no mpv", and one row name: the row that was "engine lost while the file waited" becomes "engine lost while it waited".

What the test must still pin down: the refusal reason shown matches the row (CannotPlay, NoSoundOutput or EngineNotLoaded), and the dialog names the refused path and the detail when there is one. It is told exactly once. No media is current, the kept file stays first in the recent list, and the list on disk is untouched. No bookmarks survive, the title is hidden and play is disabled. Other test files are being tightened in the same spirit, but this test only needs the fixture members it already uses.